The back office has menu entries for the income, accounts and products report families, but none of them opens anything, so the sales-history reports cannot be run. Each report in those families needs its own process code, so that access to each one can be checked separately.

The Proceso enum gives each back-office window an integer code. The report families have only their family codes today: kInfIngresos 6000, kInfCuentas 6100 and kInfProductos 6200. The coming report window offers several reports within each family, and each one should probably be checked against its own process. So I am adding one code per report, numbered just above its family code. The income reports get 6001 and 6002. The accounts reports get 6101 to 6105. The product reports get 6201 to 6205.

Some reports share a code on purpose. Forms of payment and both customer reports use kInfCtasFormasPago. Products by waiter and products by group use kInfProdMeseros. I note this in comments so nobody "fixes" the sharing later. The new numbers stay below the next family codes: 6104 and 6105 do not reach kInfProductos at 6200, and 6205 stays below kAreas at 6300.

Main-window dispatch for the three families, pointing them at the new report window, comes in the same work. Any table that maps codes to permissions still needs a look. Tests should confirm that each radio option checks its intended code.